Every end-to-end test of the help window repeats the same setup: it starts a desktop, checks that it is ready, launches Paxamon, checks that it started, and then often clicks a menu title and waits for the popup. Other suites copy the same lines. The repetition buries what each test is about and invites drift between copies. The help tests should read as short scenarios that share one setup and one way of opening a menu. Every check that matters must stay: placement, on-screen text, Escape closing the window and F1 topics.

Today every test in this help suite is a plain `TEST`. Each one builds its own `Desktop`, asserts `ready()`, builds a `Paxamon` on it and asserts `started()`. Three of them then open a menu the same way: click `app.menuTitle(n)` and wait until `desktop.unmanagedWindows()` is non-empty. Two free functions take the desktop, and one also the app, as arguments. `waitForHelpWindow` waits for `kHelpTitle` and checks that the settled frame does not intersect the main window. `helpText` reads the help window's client area back from the screen. The run-error and window suites carry the same preamble, so this is a project-wide pattern and not a local quirk.

I want a shared fixture, `PaxamonTest`, that owns `desktop` and `app` as members and does the readiness checks once. The help tests then become `TEST_F(Help, …)` on a small subclass. Making `waitForHelpWindow` a protected member removes the plumbing of `desktop` and `app` through every call. I also want to replace `helpText` plus `containsRoughly` with a single `shows(help, text)` predicate, because every caller did exactly that pairing. For menus I use `app.openMenu(index)`, which clicks the title and returns the newest unmanaged window. It returns 0 if none appears, so each test can write `ASSERT_NE(app.openMenu(2), 0u)`. That replaces both the hand-rolled wait here and the slightly different one in the window suite, which already needed the popup's id.

I could instead keep free helpers and add a macro for the preamble, but a fixture is the idiomatic gtest way. It also lets helpers reach `desktop` and `app` without parameters. The window suite needs no extra helpers, so there a `using Window = PaxamonTest;` alias is enough. The run-error suite turns its scenario function into a fixture method. The fixture probably constructs `app` as a member right after `desktop`, before any assertion can stop the test. So the `Paxamon` constructor must not touch the desktop's folder or launch anything when `desktop.ready()` is false. I add an early return for that, and `started()` will then still report failure. I still need to check that `started()` behaves sensibly on such a half-built object.

There are a few edge cases. `openMenu` ignores the result of `waitUntil` and relies on `menu` staying 0 after a timeout, so the caller's assert is what fails. In the test that opens the index at the nearest entry, the "kein Thema" check used to stream the whole read text into the failure message. With `shows` returning a bool, that diagnostic goes away. I accept this for uniformity, though the screenshot taken just before still records what was on screen. In the menu-item contents test, `EXPECT_EQ(desktop.findWindow(kHelpTitle), help)` only restates what `waitForHelpWindow` already established by finding that title. I drop it rather than carry a tautology.

Alongside this, the app helper grows `openWithKey`, `chooseFile` and `confirmSteps`. `saveAs` is rewritten on top of the first two, keeping its three attempts at `ctrl+s` with a 2000ms wait each. These changes belong with the run-error and other suites, not this file, but they come from the same clean-up.

Nothing about behaviour should change. Each help test must still check that the window lies beside the main window rather than over it. It must still check the expected German text ("Hilfe zu Paxamon", "JMP – Springen", "ADD – Addieren"), that "kein Thema" does not appear, that Escape closes the window, and that the F1 popup unmaps. Running the suite before and after should give the same outcomes. A deliberately unready desktop should fail cleanly in fixture setup instead of crashing in the `Paxamon` constructor.